Escaped text from runtime_append_shown writes BEL, backspace, vertical tab and form feed as octal (\007, \010, \013, \014), while korrin and the command-line parsers write them as \a, \b, \v, \f. Messages should use the same C escapes, so one control byte reads the same wherever it appears.

In escaped mode, runtime_append_shown doubles a backslash and writes \n, \r and \t by name. Every other control byte, up to 0x1F plus 0x7F, becomes a backslash and three octal digits. The trouble is that only three of the seven short C escapes are covered. I could add four more case labels to the switch. But the seven C letters are exactly the contiguous range 0x07 through 0x0D, so a range check from '\a' to '\r' indexing the string "abtnvfr" covers all of them in one place and cannot drift. Everything else still gets octal, so ESC stays \033 and DEL stays \177. The backslash check does not have to come first. The header comment for RUNTIME_SHOWN_ESCAPED should list the new letters, and the '?' mode does not change.

The tests need updating wherever they expect octal for these bytes. In the runtime table, BEL becomes \a, and 0x08, 0x0B and 0x0C become \b, \v and \f. 0x01 and 0x1F stay \001 and \037. In the tool-run tests, kShown's \007 becomes \a. kHostileJson keeps \u0007, because JSON escaping is a separate path. A test should pin down each byte at the edges of the range, 0x06 and 0x0E, which stay octal.